On the chapter page of the job options, pressing Apply with a long page-number list (a wide range, or many chapters at once) does more work than it needs to. Every row it updates or inserts looks up the list control from scratch, and each cell write then goes through that lookup. Apply should stay responsive on large inputs. What it produces must not change: the same entries updated or added, the same cells written, new chapters above the "Last" row, and OK enabled once the list has more than one row. The page-settings page should behave the same way.

Today `CSettings::OnApply` parses the page numbers and runs `RunApplyPasses` over the chapter entries. The update lambda rewrites an existing entry and calls `WriteChapterCells(index, entry)`. The insert lambda builds a new entry and calls `InsertChapterRow(entry)`. Both helpers begin with `auto& list = List();`, and `InsertChapterRow` calls `WriteChapterCells`, so a new row asks for the list twice. `CListPage::List()` is `Item<toolkit::ListView>(controls_.List)`. That is probably a lookup through the dialog's child items on every call, repeated once or twice per page number. After the passes, `OnApply` calls `List()` yet again for `GetItemCount()`.

The fix I want is to resolve the list once at the top of `OnApply`, next to `Settings()`, and hand that reference down. `InsertChapterRow` and `WriteChapterCells` take a `toolkit::ListView&` as their first parameter and stop calling `List()` themselves. The closing `GetItemCount() > 1` check uses the same local.

I considered caching the reference in a member. I'm not doing it, because the control only exists once the dialog is up, and a stored reference would outlive it across re-creation. A parameter keeps the reference alive only as long as the one Apply that needs it. It also leaves `List()` alone for the other callers in `CListPage`, such as `SelectedRow()`.

`CSpecialSettings` follows the same pattern with `AppendRow` and `WriteEntryCells`, so it gets the same treatment. Its header declarations change accordingly. The `CSettings` class declaration also needs its two private signatures updated to match. The other half of the cost is the shared `FirstEntryIndex`, which is moving from an `unordered_map` to a single open-addressed array. Nothing in this file depends on its internals beyond `Find`.

Edge cases to watch:
- `InsertChapterRow` computes its position as `list.GetItemCount() - 1` when `HasLastRow`, otherwise `list.GetItemCount()`. Because it now receives a reference to the same control, it still reads the live count after each earlier insertion. Successive new chapters still land just above the "Last" row in order.
- The update path still casts the entry index to `int` for the row.
- Since `list` is a reference to the same control `List()` returns, the final item count reflects every row inserted during the passes.
- `ApplyRemainingCopyCount` and `ShowLastRow` are untouched.

While in the file I'm letting the formatter reflow a few spots: the `Controls` initializer, the `SetText` call chain in `OnInitDialog`, and the one-line `IsEmpty()`, which gets a body of its own. None of these change behaviour.

A test should pin down that Apply's output is unchanged:
- Apply over a mix of existing and new page numbers.
- Check that matching rows get new overlay, tray and copy cells.
- Check that new rows appear with the separator action, inserted before the "Last" row when one exists.
- Check that OK is enabled and copies locked once the list exceeds one row.

A large range is worth including as well, so that both the index and the list path are exercised at scale.